The helper that turns an owner or group SID into display text for formatted file stats has a name that only describes its input type. That does not match how it is used. Rename it so the name reflects its role, with output and behaviour unchanged.

In the anonymous namespace there is a small helper, sid_text, that takes a credutl_sid_t. If the SID is not set, or credutl_sid_to_str fails to produce text, it returns "none". Otherwise it returns the string form. Its only caller here is tbs_format_fstat_db, which passes both fstat->owner and fstat->group through it before handing them to format_fstat. The name describes the input type rather than what the text is for, and I want it to read as the owner/group label used in fstat output. So I am renaming it to owner_text and updating both call sites.

This is a pure rename, and the logic stays identical. The "none" fallback and the buffer size of CREDUTL_SID_STR_SIZE do not change. Because the function has internal linkage, nothing outside this translation unit can reference it. I still need to check that no other spot in the file calls sid_text. A test should confirm that formatting an fstat_db with set and unset SIDs produces exactly the same output as before.